The soft MIDI thru section of commandLoopPass is hard to read. An empty branch marks learnt controls, and a comment saying "a control surface's, not passed through" sits on the return statement, where it means nothing. The comments should explain the thru rule, with behaviour unchanged.

Right now the thru logic is a three-way chain. A learned move goes to serveLearnedMoves. A MIDI input event that serveLearnedControl consumes takes an empty branch, with only a trailing "learnt now" comment. Anything else that pollMidiInput accepts is forwarded when midiInputHeld is false. Separately, "a control surface's, not passed through" is attached to `return !closing`, which has nothing to do with thru, so a reader could think the return value is about pass-through.

I'm folding the empty branch into the forwarding condition as a negated check. Because && short-circuits left to right, serveLearnedControl still runs only for MIDI input events and only when learnedMove fails. pollMidiInput is still skipped whenever learning consumes the event, as it was before. The explanation moves into the block comment above the chain, and the stray comment on the return goes. Nothing else should need to change. A test should confirm that a learnt control is neither forwarded nor polled, and that ordinary input is still forwarded unless held.